The program cannot save a drawing and open it again later. When the program closes, whatever the user set up is gone. That includes the function term and range on the main panel, the plane's zoom and scroll position, the curves laid over the graph, the intersection terms, the area calculators' bounds and the suspension bridge's fields. Users want to save a drawing to a file and reopen it with everything as it was. The batch report should also accept such a file in place of typed options. Before quitting, the program should warn about unsaved changes.

The persistent state groups in this header are MainPanelState, PictureState, OverlayState, FamilyState, IntersectionState, AreaState and BridgeState. Between them they hold most of what a drawing is, but not all of it. The area calculators' bound fields are kept only in the window's own fields struct; storeFields copies the f and g terms into the shared state but leaves the bounds in r_. The bridge calculator keeps its three fields only in its BridgeFields. The plane's scroll bars are not recorded anywhere. Whether towers are on screen is implied by Brueck_zeichnen, which resets to false right after the one drawing that shows them. A saved file built from the state alone would therefore lose all of these, so I add them to the state: the four bound strings in AreaState, the three texts in BridgeState, and hScroll and vScroll in PictureState.

For towers, Brueck_zeichnen means "draw them on the next redraw", not "they are showing now". I add towersShown, which Haengebruecke sets when it draws the towers. The redraw runner clears it whenever a pass starts from the coordinate system, because that pass begins a new picture. A drawing saved after such a redraw then correctly lacks towers. When a drawing is opened, the family's values come from the file, so the @ prompt must not appear. That need is transient, so it goes into SessionState as familyKnown rather than into a saved group.

Knowing whether the document is dirty, for the title mark and the leave-without-saving check, needs a comparison of the current state against the last saved one. Hand-written comparisons of every member would drift whenever a field is added. Defaulted operator== on each saved group keeps the comparison complete for free. This probably needs StateInt, and the types inside OverlayState, to be equality-comparable themselves; that still needs a look. The session group gets no operator== because it is never saved.

Elsewhere, the area window copies the bounds into the state in storeFields and gets a showDrawing to push them back. The bridge window gains storeFields and loadFields, and Berechne_CMD_Click records the fields as typed. The app wires collect and show hooks into the document. The report builds its options from a read drawing. Tests should check several things. A saved and reopened drawing compares equal to the original. Editing any one member, including the new bounds, bridge texts and scroll values, makes the state unequal. towersShown is true after the tower drawing and false after the next full redraw. An area report given a file uses the lower calculator's bounds only when both are non-empty.